The repair, item-upgrade, craft and craft-recipe requests are still written by hand, field by field, in the send functions. Other requests already go through typed request structs that can be both written and read back. This leaves these four messages without a single definition of their layout. It also means a test or a server-side reader cannot parse them the same way the client writes them. They should use the same typed path as the rest, with unchanged bytes on the wire.

Today SendRepair builds a Request for kMsgRepair and writes the mode, a compressed count and each value. SendUpgradeItem writes the item's server id, the value and ServerIdOrZero of the second handle. SendCraft and SendCraftComponentList go through SendValue with one compressed value. None of these can be read back through a shared definition. I'm giving each one a struct with kId, Read and Write, like ReplaceItemRequest, and sending it with HandOnRecord, as the other converted sends probably already do. Craft and the recipe request are both a single value, so one ValueRequest template with two aliases covers them without two identical structs. RepairRequest holds the ids in a vector. Its Read stops and returns false when the message ends before the count is reached. SendCraft gets an early return when Sendable finds no entity.

The Write order has to match the old code exactly. That is the id byte first, then every field compressed, in the same order. The test should pin that byte-for-byte. It should also round-trip each struct through Write and Read, including an empty repair list and a second item of 0. A repair message that is cut short after its count must make Read return false. The explicit template instantiations belong in the source file so the aliases link.